The paint benchmarks only measure the main view at its normal 1x size. The view can now be zoomed to 2x and 3x, and the buttons lying over the map are repainted along with it. Nothing tells us what a whole-window repaint costs at the larger zooms, or how much the buttons add to it. We want a benchmark for the full window repaint at each zoom, with and without the buttons, so that a slowdown from enlarging shows up.

Today BM_ViewPaint calls OnDraw and then copies the finished picture to the window's surface the way a paint event does. That is the 1x path only. At 2x and 3x the view's paint event presumably enlarges the map into the window's buffer and draws on it there, and that step is never exercised. The seven buttons over the map are never painted in any benchmark either. SetZoom now resizes the view with setFixedSize and rescales the buttons through ScaleButtons, so both the cost of enlarging and the button cost grow with the factor.

I will add a benchmark that builds a CKivView on the shared document, runs OnInitialUpdate, and calls SetZoom with the first argument. It then sets PlayerTurn mode and a status text so the panel has something to draw, and renders the widget into a QImage the size of view.size(). Calling QWidget::render runs the real paint event and is simpler than composing the steps by hand. The second argument gives the render flags: 0 paints the view alone, and QWidget::DrawChildren adds the buttons. ArgsProduct crosses zooms 1, 2 and 3 with those two flag values.

The image has to be made after SetZoom so that it matches the scaled size. SetZoom also calls platform::SetWindowScale, which is probably process-wide state, so it still needs a look whether a later benchmark could run at a leftover zoom. The file's header comment and the BM_ViewPaint comment should now say "at each zoom" and "at 1x".